The picture-reading benchmarks decide whether a read was refused for being too large by searching the error text for the words "too large". That text is English prose assembled for people. Failures across the platform layer are now meant to be reported as structured failures and worded only when shown to the user. The benchmarks should check the kind of failure directly, so they keep working whatever the wording or the language.

Today `readWithQt` and `readWithTheImageObject` keep a `QString error`. `readWithQt` passes it to `platform::loadPicture`, and both then call `refusedAsTooLarge`, which returns true when the text contains "too large". When the outcome is wrong, `SkipWithError` gets "not refused as too large: " or "not opened whole: " with the error text appended. The loader side is moving to `platform::FileFailure`, which carries a kind, an action and a path. Prose messages such as `fileLabel`-based strings are going away and will be produced later by the translation layer. The string match would silently stop matching, or the code would not compile.

So I change `refusedAsTooLarge` to take a `FileFailure` and compare `error.kind` against `platform::FailureKind::PictureTooLarge`. I prefer this to keeping a string and calling a translation helper, because a benchmark should not pull in interface texts just to classify a result. Resetting the error each iteration becomes `error = {}`. The skip messages lose the appended error text, since there is no ready string to append. They keep the plain "not refused as too large" and "not opened whole" labels.

In `readWithTheImageObject`, nothing shown fills `error` between its declaration and the check. I should look at whether `PictureImage` exposes its failure, and pass it in, before trusting that check. Otherwise `refusedAsTooLarge` sees a default failure and the case always skips. A test should pin down that an oversized picture yields a null image with kind `PictureTooLarge`, and that a normal picture loads at its expected size.